The progress dialog shows only a title and a bar. During a job the bar goes through several phases, such as packing and then encrypting. Each phase starts again from zero, and nothing tells the user why the bar fell back. There is also no way to see which file is being worked on, how many bytes are done out of how many, how fast it is going, or how long is left. Within one large file the bar can sit still for a long time. The dialog should show lines beside the bar that name the phase and file and give the amount, speed and time left. The speed and time left should stay current between messages.

Today ProgressController reacts to kWmCryptProgress, kWmCryptDone, ftp::kWmFtpProgress and kWmClose. The packing and transfer percentages go straight to view_.SetBar. The middleware's records set the title on the prepare stages and the bar on the data stages. Nothing records when a phase began or how many bytes it covers, so there is nothing to compute a rate from. The view interface has no way to show more than title and bar either.

I'll give the controller a ProgressFigures member that holds phase, file, bytes and timing, and have it produce ProgressTexts. A new kWmJobPhase message carries phase starts (a JobPhaseStart payload) and bytes-done counts. The record's 64-bit done and total come split into high and low int32 halves, so I join them as unsigned. When the total is zero, the sender counted no bytes, so I fall back to the percent. When a byte count arrives and the total is known, the bar moves too, which covers a large file where the entry count hardly changes. The packing percent still drives the bar, but it must not overwrite the byte-based text.

The clock goes into ProgressHooks as a now function, defaulting to ProgressClock::now, so tests can step it. Details() is public and reads the clock on each call, so speed and time left age between messages without a new message. SetDetails gets a default no-op body so existing views keep compiling. Probably the real dialog then overrides it, and the senders must post kWmJobPhase. A test should walk packing then encrypting with a stepped clock. It should pin the phase text, the bar moving from bytes, the amount and speed strings, a 4 GiB total built from the high half, and the speed dropping once time passes with no message.